The SMTP mail sending can only run over a real TCP connection, which it opens itself. That makes the SMTP dialogue impossible to exercise in tests without a live mail server. We want callers, tests in particular, to be able to hand in their own line connection that is not yet connected. Mail sending should otherwise behave exactly as it does now, including the QUIT-and-close cleanup and the error reporting.

Right now `Session`, `Deliver` and `Quit` all take a `TcpLineConnection&`, and `SendMail` builds a `TcpLineConnection` on its own stack and drives it. That concrete type is the only way in, so a scripted fake server cannot be substituted. The connection header is being reworked so that `TcpLineConnection` derives from an abstract `LineConnection`, with Connect, Send, ReceiveLine, IsOpen and Close as overrides, and `NetworkError` moves into that shared header. Given that, I retype the session and the helpers to take `LineConnection&`. They only use those virtual members, so nothing else in their bodies needs to change.

For the public entry point I add an overload of `SendMail` that takes the connection. The existing signature stays and just creates a `TcpLineConnection` and forwards to it. That keeps current callers untouched and keeps the try/catch, with its mapping of `NetworkError` and its QUIT-on-failure, in one place, instead of a template or a factory parameter. The header documents that the passed connection must not be connected yet, since `Deliver` calls Connect itself. A test with a fake connection should pin down the full command sequence, the Connect arguments, and that a failure still sends QUIT and closes when the connection is open.